With the input method open, releasing the space key in cooperative mode normally stops our voice. When the input method takes the space and commits it itself, that stop is skipped too, so our speech keeps going. The stop should happen either way. Only the duplicate reading of the space should be suppressed.

In keyUp, the block for a released Qt::Key_Space with m_ime.open and not m_ime.converting also requires !m_ime.justCommitted. That check exists because a space still marked committed at release never went down here: the input method committed it and it was already read, so reading it again would duplicate it. But the check sits on the outer condition. It therefore also blocks the coop() branch, which only calls m_voice.stop(), and in cooperative mode a space committed by the input method leaves our voice running. The stop has nothing to do with the duplicate reading, so only the say of the shosaiYomi reading should depend on justCommitted.

I am moving the justCommitted test, with its comment, into the else branch as an else-if. The outer condition goes back to key, open and not converting. The non-coop path behaves as before: no reading when the space was just committed, and the full-width or half-width reading otherwise. A test should press and release space with the input method open in coop mode while justCommitted is set, and check that the voice is stopped. It should also check that in non-coop mode nothing is said in that state.